The checks that adding a node at the crosshair, editing a node and editing a gateway mark the map modified and write the autosave file currently run in-process. Their fake dialog answerers set field text directly and click buttons. The entry dialogs stay open while the user works in them, and these tests never exercise them the way a person does: keys typed into fields, a combo entry chosen, then a button pressed. These flows should be covered by driving the running program with real input. Once that coverage exists, the in-process copies should go so the same behaviour is not tested twice.

Three in-process tests cover this today. addNodes sets the crosshair to 448,192, answers the node dialog with addOneNode, triggers actionAdd, and then checks five things: the new PMU sits at the crosshair on the scene under gateway1, the window is modified, the autosave file exists, no modal dialog is still active, and the crosshair has moved on. editedNodeIsSaved renames lamp1 through the edit dialog, confirms the attribute question, and checks both the save and the cancelled case, where nothing is saved. editedGatewayIsSaved changes the serial number to 0000FACE and expects the gateway to be found under the new number at once. All three fill fields with setText-style helpers, which skips the way the entry dialogs actually take input.

The need is end-to-end coverage of those flows through real keystrokes. The program driver already has "answer" rules for message boxes and "fill" rules that set one line edit and press OK. That works for simple dialogs. It does not work for the entry dialogs, which stay open and need several actions in sequence. So I am giving the driver a script rule: a dialog object name plus a list of actions (type, clear, choose, click). It runs one action per tick while that dialog is the modal window. Each script is bound to one showing of the dialog, tracked through an owner pointer and a started flag. The driver reports "script <dialog> done" when the script finishes, and the last action should close the dialog.

I could instead extend the in-process helpers to simulate key events. But in-process they would still bypass the program's real start-up and event flow, and the autosave and modified-title behaviour is best seen on the running program. Keeping both versions would duplicate the assertions and double the maintenance, so once the driven scenarios cover these flows I am dropping the three in-process tests. The other tests in the file stay, including addWithoutGateways and the group tests.

There are edge cases to handle. A script must not run against a second showing of the same dialog. It must stop once the dialog closes, even if actions remain. A pending action must not overlap with box answering. The m_scriptActionPending flag guards the case where an action is still under way when the next tick arrives. The cancelled edit case matters too: a script that clicks cancel has to leave the title unmodified and write no autosave.

The driven scenarios should pin down the same facts the removed tests checked. For adding, the node appears at the crosshair and the crosshair advances. For both edits, the title shows as modified and the autosave exists afterwards. For a cancelled edit, the title stays clean. The driver's report lines, such as "title <title> | <0|1>" and "script ... done", probably carry most of this, so I still need to check what else the scenario runner can observe.